The payment listing print screen cannot put a border around a single cell of a worksheet it builds. It should be able to frame the cell named by an address such as "C2" with a thin line on each edge, keeping the cell's value and formatting. It should refuse any address that names no cell.

Today the print screen's header declares Generate_Pbb_Excel and the CIMB writer, but nothing that outlines a cell by its address. The sheet layer does not help either: Worksheet offers SetText, Merge and row heights, but it has no way to put borders on a cell that is already written. I will add a Frame(row, column) to Worksheet. If the cell exists, Frame re-interns the cell's current style with all four borders set, so the text and bold stay. If the cell does not exist yet, Frame writes it empty with borders. The form's SetOutLine then only parses the address and calls Frame. The header needs a forward declaration of sheet::Worksheet.

The parser CellOf accepts one or two column letters in either case, then up to five digits. Rows run from 1 to kRowCount, and columns are bounded by kColumnCount. Anything else throws SheetError, and that includes trailing spaces and "2C". A test should frame "C2", "a1" and "IV5" and check that a neighbouring bold cell keeps no borders. It should also check that each bad address throws, and it should read the cells back through an independent reader.